When a print server refuses a job only after the report's confirmation deadline has passed, the user must still learn of it, and only at the moment of refusal. No notice may appear earlier. The notice must name the printer, the job and the server's reason, and then list the affected stored file.

The existing test in the PrintSystem fixture covers a sheet confirmed after the deadline. It checks that each report is handed over once and that no notice is shown. It does not cover a late answer that is a refusal. I am extending the same scenario: the slow server's script now answers PrintJob requests late, with a 7000 delay and status 0x0507. Other operations get the default reply. After storeNow() and settle(), the notices must still be empty, because the store cannot be named before the printer has answered. Then I wait up to 3 * MostWaitMs for a notice. I expect exactly one, via oneNotice(), with the text "The report was not printed: the printer Temp did not take the job "Automess1.mes": The printer refuses jobs." followed by CR and the file name.

The production side probably has to keep the job pending past the deadline rather than drop it as sent. It must then report the refusal when it arrives, and the status has to map to that reason text. This still needs checking in the print system code. The test pins down two things: nothing is said before the reply, and the late refusal produces exactly one clear notice.